When the language file is missing or unusable, every message in the configurator reads "#Error". That includes the error messages that should explain the problem, so the user cannot tell what is wrong. The program should fall back to readable English texts and log once which language file could not be used, and why: missing, not a regular file, too large or unreadable.

Right now `IniCache::Load` gives back nullptr in every failure case. That covers a failed stat, a path that is not a regular file, and a failed `ReadRegularFile`. The cause is thrown away, so a caller such as the language lookup can only hand back its missing-text marker. To warn usefully, the caller needs to know why the file was unusable. I add a `Read` that returns a `Result` carrying an `Error` with `ErrorCode::kFile`, and reimplement `Load` on top of it so existing callers keep their nullptr contract. I capture errno right after `::stat`, before anything else can overwrite it. This matters because the cache entry is erased under the mutex, and that work could clobber errno before the message is built. For a missing path the message uses strerror. For something that exists but is not a regular file, it says so. A failure from `ReadRegularFile` is passed through as its own error, which probably covers the size limit `kMaxIniBytes`.

The language side uses this. If the document is absent or lacks a [TEXT] section, it warns once per path and answers from built-in English. A test should start without a language file and check two things: the texts match the shipped English file, and the log names the missing file exactly once.